Options are read by scanning the raw tokens for each name a command asks for, and that goes wrong in several ways. A command option's value given before the command word can be taken for the word itself. A value that looks like an option, such as an SSID of "--json", can be claimed as that switch. Tokens after "--" are still read as options. Leftovers are reported in whatever order the asks left them. The command line should be read once, left to right, by the options each command actually declares. Refusals should name the first unused item in command-line order.

Today `commandIndex` walks the tokens and treats the first one that does not begin with - as the command word. It skips only the separate value of a global option. Everything before and after that word goes into two `Args` objects holding raw strings. `Args::values` and `Args::flag` then search the whole list for a name whenever a command asks for it. The parser never learns which command options exist or which of them take a value. So with "--vap 1 wlan set", "1" becomes the command word. An option's value can be claimed as another option if that one is asked for first. "--" is only honoured when looking for the word; after it, `flag("--json")` would still find "--json". What is left over is whatever nobody happened to ask for, so `finish` has no reliable order to report.

The fix is to declare every option up front and make one pass in which a declared option always consumes the next token as its value. I want the declarations to come from text that already exists rather than a second table that can drift. The global options come from the help text through `helpOptions(globalHelpText())`, and a command's own options come from its usage lines through `synopses`. I use CLI11 for the pass instead of extending the hand-written scanner. It already handles clustered short forms, attached values and "--". The `kGlobalOptions` array and `Globals` class go away.

The pass has to happen twice. The command's options are unknown until the word is found, so the first pass knows only globals and stops at the first argument via `prefix_command`. The second pass re-reads what the first did not recognise plus everything after the word, using the globals together with that command's options. A command's `ownOption` keeps the current behaviour: the long name is dropped from the global declaration, so after the word it belongs to the command, while the short form stays global. Usage lines also name globals such as "-d DEVICE", so any name already declared is skipped. Otherwise CLI11 would reject the duplicate. "--yes" gets its "-y" short form added by hand because usage lines omit it.

CLI11 has quirks I must work around. It wants its argument vector reversed. It keeps recognised options and extras in separate lists, so each trigger records `remaining_size()` at the time it fires, and I merge the two lists back into command-line order. It reads "--name=" as a bare "--name" and takes the next token as the value. It also reads "--switch=true" or "--switch={}" as the plain switch. Appending a NUL to every "--x=..." token keeps the attached value non-empty and distinct from those words, and argv can never contain a NUL. A switch whose value is anything other than "true" becomes an unknown item. `ArgumentMismatch` can only come from the last token missing its value, which gives the "needs a value" message.

`Args` has to change with this. It should hold typed items (option, argument, unknown) carrying the long name and value, plus the list of declared names. `take` should throw a logic error if asked for a short name or an undeclared one, since such a request could never match. The overloads taking several names go away. Callers probably still pass short names or name lists and need a look. `commandWord` should swallow the usage error from a trailing global that lacks its value.

Tests should pin the exact refusal text and order. "discover stray --bogus" names "stray". "--bogus=1" is an unknown option. "--json=yes", "--json=true" and "--version={}" are unknown options. "-5" is unknown, and "--json" after "--" is an argument. A bare trailing "--vap" needs a value. Duplicates across "-t 1" and "--timeout=2", or across "--vap" and "--vap=2", are given more than once. Every entry in `commandTable()` must parse alone without a declaration clash.